The font generator always saves its atlases as full 8-bit RGBA PNGs, even though almost every atlas uses no more than 256 distinct colours. The start-up screen cannot draw its text until its font atlas is loaded, so heavy atlases slow the game's first screen. Atlases that fit in 256 colours should be written as palette images that reproduce every pixel, alpha included, exactly. Larger atlases must still come out correct, and a failed write must still report an error and make the tool exit with failure.

Today the generator renders glyphs with FreeType into an RGBA buffer and hands it to a local WritePng. That function opens the file, sets up a libpng write struct with PNG_COLOR_TYPE_RGBA at depth 8, writes the rows, and returns false on any failure. main then prints "fontgen: cannot write <base>.png" and returns 1. So every atlas is stored as four bytes a pixel, while the engine's decoder is getting a fast path for 8-bit palette images: one table look-up a pixel, with tRNS giving the alpha. Storing atlases as RGBA wastes that path and makes the files larger than they need to be, and the start-up text waits on exactly this file.

I could teach the local WritePng to build a palette. But choosing between palette and RGBA, and keeping the result exact, is a job for a shared PNG writer in PngPack.h rather than one copied into each tool. So I drop WritePng and the png.h include here and call pngpack::Write with the atlas size, the rgba buffer, a boolean option I leave false, and an error string. The check for at most 256 colours then lives in one place. Atlases with more colours should fall back to RGBA inside the writer, which I still need to confirm. Failures now print the writer's own message after the "fontgen: " prefix, and the tool still returns 1.

A test should write small atlases, decode them with DecodePng and compare them byte for byte with the source buffer. It should cover a case that gets a palette, with partly transparent pixels so that tRNS is exercised, and a case with more than 256 colours. It should also check that the palette case really is written with the 8-bit palette colour type, and that an unwritable output path makes the tool exit with 1 and a message.